Every per-term record in a class profile carries a summed-strength field, but only the Rocchio learner ever reads it. All other learners pay that memory in every profile, and the strengths are written into profiles even when nobody needs them. The strength sums should be kept only when Rocchio asks for them, while every learner's scores stay exactly the same.

Today FeatureInfo holds a strength double beside the doc and term frequencies and the learner fields. set_document_strengths takes a vector of FeatureInfo pointers and adds each document strength into the profile record. Explanations::linear_parts works around this by copying the father's records so the father's profile is not changed. I want the per-term sums stored beside the FeatureMap, started by keep_strengths and reached by position through strength_at. Then set_document_strengths only computes strengths from num_docs and a doc_freqs vector, and set_class_document_strengths does the adding. The record copies in linear_parts go away. Rocchio's summing and weighting read the side storage, and forget() subtracts only when has_strengths() is true, since non-Rocchio sons keep no sums.

Erasing a son's term once its doc_freq is 1 or below must keep the side strengths aligned by position. That still needs a look in FeatureMap. Every brace initialiser of FeatureInfo loses its third value, including the ones in these tests. ScoringRule.EachLearnersRule and Scorers.ScoreAsTheRuleDoes should still match the reference scoring once the record has no strength.